The main-window test fixture has two helpers that both poll for a modal dialog and close it. One handles any modal dialog. The other handles only the language dialog, by default pressing its close box. Having two overlapping helpers makes the window tests inconsistent. Several tests also duplicate each other: a separate test for the connect button on a server, a check on the flight-list combo box, separate Exit and carrier-saving tests, and split log clean-up tests. I want the dialog handling unified so that one helper can close any dialog or answer the language dialog, and the overlapping tests merged. Coverage must not be lost.

Right now the startup tests hold a LanguageDialogAnswer. It fires a 5 ms timer, casts the active modal widget to TForm31, counts it in Shown(), and runs a callback whose default is close(). ModalCloser already does nearly the same job for any modal dialog. It records each objectName in Closed() and lets an optional inspect callback look at the dialog first. The only thing it lacks is a way to answer a dialog instead of closing it. A test that meets both the language question and some other modal therefore has two timers racing over the same activeModalWidget.

I'll give ModalCloser an `answer` callback that runs in place of close(). I'll also add a small LanguageAnswer wrapper: it turns a TForm31 callback into a QWidget callback and closes any other dialog. Then the language-specific class can go. I'm not adding a TForm31 branch to ModalCloser itself because that would tie the generic fixture to one form. The wrapper keeps the special case at the call site. A Count(name) helper helps tests that want to know how often one dialog appeared.

In this file, `language_` becomes a ModalCloser. Its default close matches the old default answer, because pressing the close box and calling close() are the same thing here. Shown() == 1 becomes Closed() == {"Form31"}. That is stricter: it also says no other modal appeared during the first start, and it depends on TForm31's objectName being "Form31". The closing-before-first-show test now checks that Closed() is empty. The FastRun test with a Japanese answer builds a ModalCloser and assigns LanguageAnswer with the same delayed radio-button logic. The end-that-cannot-save test used a Button1 click for English. It can simply use a default ModalCloser: the close box also leaves English, as the language table case {"", {2}, false, ...} now records, so the test's point about standard error is unchanged.

On test overlap, TheConnectButtonShowsOnlyForAClient only starts a server configuration and checks that SpeedButton(1) is hidden. I'll fold it into the end of the first startup test, which already checks that the button is visible for a client. The inline comment on that visible check becomes "the connect button of a client". The folded check needs its own Close() so the fixture isn't left with an open window. Doing it after the second-close-does-nothing check keeps the box count assertion valid, because that count is taken before the restart. I'm dropping the ComboBox2 "ALL" check from this test.

In the commands tests, Exit through FormClose and saving carriers typed into an open dialog collapse into one test. That test triggers N5 with the settings dialog open and expects PassList saved in code page 932, which also covers the full-width conversion. The language tests become one table: pictures clicked, OK versus close box, stored values 2 and 7. Each row deletes skarvel.ini first. The log clean-up tests merge a No pass and a Yes pass over both folders. The ini_file include goes from the commands tests because Ini() string matching replaces IniFile reads, and unistd.h is added for unlink.

The tests should pin down several things. The language dialog is shown exactly once on a first start and never while closing. A stored answer is not asked again. The close box leaves English. Any modal dialog other than the language dialog is closed rather than left blocking.